On machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets installed (Wine, for example), the transport and toggle buttons show no usable icons. Their glyphs are private-use codepoints drawn through the icon font, so with no such face they render as boxes or nothing. The buttons should still show recognisable icons in that case: each one distinct, in the state's glyph colour, centred in its button, shifted when pressed like the font glyph is, and scaled with the window's DPI. Machines that do have an icon font should look exactly as they do today.

Today drawButton fills the button background, reads the button's window text (a single private-use codepoint such as E768 for play), selects w.fonts.icon if it exists, and draws that text with DrawTextW, centred and offset down by one scaled pixel when pressed. chooseFaces always sets iconFace, falling back to Segoe MDL2 Assets without checking that it is installed. So when neither icon face exists, GDI substitutes some other font and the private-use glyphs come out as boxes or blanks. Nothing in the window records that the icons are unavailable.

I'll make chooseFaces return whether a usable icon face was found and store the inverse in a new MainWindow::drawnGlyphs flag when the window is created. When that flag is set, drawButton asks a portable module, draw::glyphShapes, for the glyph's geometry given the codepoint, the button box, the DPI and the pressed state. It gets back axis-aligned rects plus polygons. The geometry lives in a portable module so it can be reasoned about and tested apart from GDI. If the shapes come back empty, either because the flag is off or because the codepoint is unknown, the existing DrawTextW path runs unchanged. That keeps font-equipped machines pixel-identical and gives a safe fallback.

To fill the shapes, rects go through the existing fillSolid. Polygons are drawn with Polygon using NULL_PEN and DC_BRUSH, setting the DC brush colour and restoring it afterwards, and selecting the objects through base::SelectObjectScope so the DC is left as it was. I want no outline because a pen would grow the edges past where the geometry puts them. Using the DC brush avoids creating and deleting a brush for each button paint. The pressed offset is handled inside the geometry rather than by offsetting a RECT.

The tests should pin down several things. With drawnGlyphs forced on, every glyph the buttons use must produce a distinct set of pixels. The same glyph must look the same in every state apart from its colour and the press offset. It must be centred within a small tolerance and scale with DPI. In the live window, drawnGlyphs must match whether neither icon face is installed. Painting a button via WM_PRINTCLIENT must give glyph-coloured pixels inside the border, and when drawn, their bounding box must be centred and between 10 and 16 scaled pixels tall, checked at 96 and 144 DPI. The test Canvas moves to shared test support so both test files can use it.